The MIDI Mapping page still has no real SysEx support. When either side is set to a System Exclusive type, the page shows only a label, and a fresh table falls back to three fixed rows of 127. The page also never shows which original Data field feeds which mapped Data field. That link is only an internal number that users cannot see or change. I want a working SysEx editor on both sides. I also want drawn, draggable lines between the original and mapped Data fields, with colours that follow them, and a "draw" check box to switch them on and off.

Today each side of the page is a stack with three pages. The standard editor is on page 0. Page 1 is a bare widget with a "System Exclusive" label, kept free for a real editor. The last page is a placeholder. When nothing supplies SysEx rows, defaultSysExRows hands out three value rows of 127. The choice of which original Data field feeds each mapped one is kept in two plain ints, m_data1MappingFrom and m_data2MappingFrom, both starting at -1. presetStraightSources on the page fills them in, and nothing draws them.

The fix is to put a real SysExMappingEditor on page 1 of each stack and expose both editors through getters. Once the editors exist they become the row providers. setSysExRowsProvider stays so a test can still inject rows, and the hard-coded default rows can go. The line drawing needs one widget that covers both sides, because a line runs from a field in one stack to a field in the other. That is why I am adding a transparent MappingOverlay, laid over the page and given the two stacks and all four editors. It watches the mouse, asks a line model what each press, drag or release means, and recolours the mapped fields to match their sources.

That overlay should own the sources. I could keep the ints on the page and copy them into the overlay after every change, but then there would be two copies that drift apart. Instead, data1MappingFrom and data2MappingFrom become out-of-line getters that probably read from the overlay. The setters, presetStraightSources and the reset path go through the overlay as well, so the ints leave the page. The page's own presetStraightSources is replaced by syncPlaceholderCombo, which keeps the placeholder pages' type combos in step through syncOriginalCombos2 and syncMappingCombos2. The two currentTextChanged slots for the *_midista_comboBox_2 widgets probably feed a type choice made on a placeholder page back into chooseType. What "midista" refers to is unclear from the name alone, so I need to check how those combos are wired before relying on it.

The stored SysEx positions have a catch. The device is told position 1 both for a Data row that feeds nothing and when there is no Data row at all, and that looks the same as a real Data row at position 1. A position only counts as naming a row when its value is carried across through pp or rr. So sysExSideShown now reports 0 for a position that names no row. That way the editor and the overlay do not draw a line to row 1 that was never there. I am updating the comment on that signal to say so.

A few smaller pieces come with this. There is a checkBox_20 labelled "  draw", checked by default and clicked-connected to the overlay's slot. There is also a tabChanged override, probably so the overlay's periodic printValues timer only runs while the page is visible. buildSide has to create the SysEx editors, and the editors need field titles and colour setters, which belong to the standard editor.

Tests should pin several things down. data1MappingFrom and data2MappingFrom must agree with overlay()->sources() after the setters, after a shown rule, and after reset, which has to clear the lines. Choosing a standard mapped type next to a standard original should preset straight sources. Unchecking "draw" should hide the lines. A stored SysEx side with a position of 1 and no pp/rr carry should report 0. The SysEx editors should supply the rows that send and Set put on the wire.